When two files with the same name go into the daily backup zip, the later one silently replaces the earlier one. Carriers reuse names like DL00001 or X.DAT every day, so a copy as delivered is lost from the backup. Each added file should keep its own entry, and callers should learn which entry name each file got so sessions can point to the right one. Letter case must not matter, since entries are extracted into one folder. Separately, extraction should refuse an archive whose contents would expand past a configurable size, without writing anything.

Today `ZipArchive::add` writes each file under its bare file name and returns nothing. When an entry of that name already exists, the new file replaces it. The existing test pins exactly this: after adding X.DAT with "old" and then another X.DAT with "new", the archive still has two entries and extracts "new". On the extraction side, `writeEntry` streams whatever `zip_fread` yields into the destination file. It never compares that output with anything the archive claims, and nothing caps how much an extraction may write.

Replacing is wrong for our data. The backup archive is per day and carriers reuse file names daily, so the second delivery of DL00001 wipes out the first. The first import session then points to an entry that no longer holds its file. The archive should keep both copies. I still want bare names, because `addCreatesArchiveWithBareNames` relies on them and people browse these zips by hand. So I won't move entries into subfolders or stamp a time into every name. I'll only change a name on a clash.

The rule is to split the name at its last dot, if that dot isn't the first character, and insert `~N` before the suffix, starting at 2 and counting up until the name is free. X.DAT becomes X~2.DAT, and DL00001 with no extension becomes DL00001~2. The clash check has to ignore letter case, because X.DAT and x.dat collide once extracted into one folder. The set of taken names therefore starts from the archive's existing entries, lowercased, and grows as each file in the same call is added. That way two x.dat files in one call become x~3.dat and x~4.dat when X.DAT and X~2.DAT already exist. `add` then returns the names it used, in order, so the transfer run can record the real entry for each session. That caller needs updating, and so do its tests for two same-named deliveries.

For extraction, I'll read each entry's stated uncompressed size through `zip_stat_index`. Missing or unreadable size information is an error, not zero. Before writing anything, the stated sizes of the entries I'm about to extract get summed and checked against a limit that the caller can set. An over-limit request throws and leaves the output folder empty. The stated size can't be trusted on its own, so `writeEntry` also counts the bytes it actually writes and stops with an error once the count passes the stated size. Together, the sum check and the per-entry check bound the output.

Edge cases: the limit applies to the set requested, not to the archive as a whole. Extracting only a small entry plus one large one that fit should still work even if extracting everything would not. A stream that is shorter than stated is fine. Only growth past the stated size is refused.

The tests should pin the returned names across several calls, including case-only clashes, two clashes in one call, and extensionless names. They should check the entry count and that every original extracts with its own content under its own name. For the limit, a small archive that expands to about 3 MB, with a limit of 2 MB, should make `extractAll` throw with nothing written. Extracting small.dat plus one 1.5 MB entry should return 2 and produce the full-sized file.